When an apply is refused because the PLL select word leaves a PLL running from the chip's built-in clock, the message cannot say what sets those bits. That depends on whether the card is an NV3 (Riva 128 and ZX) or an NV4-or-later chip (TNT and the TNT2 family). Today the chip table does not record which architecture each card is. So the refusal, and the restore and PLL-word paths that share it, cannot word their explanation for the chip in front of the user. Each known card, including the test-card row, should carry its architecture so those messages can be precise.

Each row of kProfiles holds a name, vendor and device ids, the memory and chip slider limits, a link mode, and the memory and chip ChipClock pointers. Nothing in a row says which chip generation it is. PllSelectRefusal is moving to take a ChipArchitecture, so the select refusal can word PllNotProgrammed for the chip. ApplyClocks gets that value from FindChipProfileByName(state.currentChipName). So the profile has to carry it, and ChipProfile is gaining an architecture field after chipClock.

I could work the architecture out at the call site: chipClock == nullptr means one PLL drives both clocks, which is the NV3 case. But that is a side effect of how the clocks are wired, not a plain statement of what the chip is. An explicit field keeps the refusal's wording tied to a named fact about the card, and it stays right if a later chip happens to share a PLL for some other reason. I still want that link checked, though. So EveryRowIsUsable should assert that a row without a chip clock is Nv3 and one with a chip clock is Nv4.

Filling in the table is mechanical but has to be exact. The Riva 128 and 128 ZX rows (0x0018, 0x0019) have a nullptr chip clock and become Nv3. TNT, TNT2, TNT2 Ultra, Vanta and TNT2 M64 have their own core PLL and become Nv4. This follows the table's own comment that the TNT2 family is the TNT's architecture for every register the program touches. The TARVENTO_TEST_CARD row, QEMU's VGA standing in as a TNT, also needs Nv4, or it silently defaults in test builds. The rows are aggregate-initialized, so the new member just goes last in each initializer, in the order the struct declares.

Other things have to follow. SameChip in the tests should compare architecture, so two rows sharing a name still have to agree on it. SliderLimitsAndLinkMode should pin Nv3 for both Riva 128 ids and Nv4 for the TNT. RestoreStartCoefficients and WritePllWords also take the architecture now, so their callers probably need a look to pass it from the profile. The new PllSelectNoAnswer kind, for a select word reading all ones while the PLLs answer, is separate from this table work. The header also needs to include the chip_architecture header.